Quenor's desktop startup can't be shared. Its application name and desktop-file name are set only inside main, and nothing picks the windowing platform for the session. The tests should start under X11 or Wayland exactly as the real program does, with matching names and data folder.

Today main builds the QApplication and only then sets the application name, which gives the per-user data folder (~/.local/share/Quenor, %APPDATA%\Quenor). It also sets the desktop-file name org.quenor.Quenor so the desktop can match windows to the menu entry and icon. No platform is chosen, and constructing QApplication loads the platform plugin at once. Any choice of platform therefore has to come before that constructor and work from argc and argv. The naming can stay after it. I am moving both into a shared desktop-session unit so the test fixture's startup can call the same code and not copy it.

The naming must still run before UserStoreFolder is evaluated, or the store folder would resolve under the wrong name. QuenorApp's entry point is also becoming lowercase start, in line with the other member renames, so this call site follows that. A test should pin down that the application and desktop-file names match what main sets, and that a Wayland session leads to the expected platform.